When a band grows taller than its design height because its texts wrap, the frames and column lines drawn to its bottom stay at design size and no longer close the band. Text lines also run past their row's room toward the next element. The printed forms should keep their frames closed and their lines within their own room.

Today placeElements in the renderer takes only the elements and an origin. It places every shape at its design size and appends everything to m_items. ElementPlacer only narrows a line so that it stays within the fixed paper margins; it knows nothing of neighbouring elements. So when printBand lays out a band that has grown, a box or vertical line ending at the band's bottom stops short. I want placeElements to take the band's design height and its growth. A shape whose bottom lies within a small reach of the design bottom gets stretched by the growth, and any other shape keeps its size. The reach covers shapes drawn a fraction short of the edge.

I also want placeElements to write into a caller-supplied list, so printBand can measure or collect items before committing them. The right edge each text may use is computed once, from all of the band's texts, and passed on to the placer. The ordering stays the same: shapes first, then text backgrounds, then texts. Tests should pin down three things. A tall wrapped field stretches a frame that reaches the bottom. A shape ending well above the bottom does not stretch. A long line is condensed to its room.